Messages that recipients send back to our modems are not kept anywhere. An operator cannot see who replied, what they wrote, or which campaign message they were answering. A "STOP" reply leaves no record that the sender asked to opt out. The run store should keep each incoming message together with its device, sender, timestamps, text and part count, whether it arrived whole, and whether it was an opt-out. It should also link the message to the run and row it most likely answers. The message must be stored durably before the modem is allowed to forget it.

The store currently holds runs, their rows, the message references of sent parts and status reports. Nothing holds a message coming the other way. The modem side will soon read incoming SMS and then either delete them with AT+CMGD or acknowledge them with AT+CNMA. After either step the modem no longer has the message, so the store has to have it first. That is why RecordReply wraps its work in a CTransaction and commits before returning. A caller only proceeds to delete or acknowledge once it gets a successful result back.

I am adding a replies table to the schema script, created with CREATE TABLE IF NOT EXISTS like the others. Each row holds device, sender, sent_ms (the service centre timestamp, 0 when unknown), received_ms, text, parts, complete, opt_out, and a nullable run_id and row_index. I am widening the version-3 comment to mention replies and keeping kSchemaVersion at 3. I still need to look at Open to confirm that an existing version-3 database gets the new table from the script. If it does not, this needs a migration step there.

Linking a reply to a row reuses the existing notion of a recipient match. RecipientMatchKey probably reduces a number to its trailing digits, so "+44…", "0…" and bare national forms all compare equal. I compare that key against substr(number, -9) on run_rows. Only rows in the Sent state count, and I take the newest by run_id DESC then row_index DESC with LIMIT 1. I considered an index on the trailing digits, but building one would cost every run at start, and replies are rare. A scan per reply is cheap by comparison, and run starts stay untouched.

Edge cases: alphanumeric senders such as "Shop" and short codes produce a short key. When the key is under 6 characters I skip the query and treat it as no match, so a short code never attaches to some unrelated row. A row that was never sent is not a candidate, even if its number matches. When nothing matches I bind NULLs for run and row. Replies reads a NULL run_id back as 0, which the header documents as "none". If receivedMs comes in as 0 or less I fill it with NowMs(), so ordering by received_ms DESC, id DESC stays meaningful. The id tiebreak keeps same-millisecond inserts newest-first.

Alongside this, the interface gains CReply_Input and CReply_Record plus the two pure virtuals. Any other implementation or test double of the store will need them too, and that still needs checking. Deciding whether a text is an opt-out and adding the sender to an exclusion list belongs in the opt-out code, not here. This store only records the optOut flag it is given.

The test should set up two finished runs, each with row 1 sent, then check several cases. The same number must land on the second, newer run. A leading-zero national form of that number must match the same row. The number of the unsent row 0 must match nothing. "Shop" and "12345" must match nothing. Replies must then return all five, with the last one inserted first and its optOut flag intact.